The plugin manager today can only describe where things live and prepare its directories; it cannot actually do anything with plugins. Users need to be able to list the plugins in the local index with their versions and whether each is installed, install a plugin (optionally a specific version or from a manifest file), upgrade an installed one to a newer version, and uninstall it. Installs should record what was installed so later commands know the state, and only the build matching this Linux system's architecture should be installed. Without this, the plugins commands have nothing to call.

Right now the plugin Config only holds paths, the index repo and a logger, plus Prepare, which creates the base directories. Nothing reads the index under base/index/plugins, nothing knows about receipts, and nothing can place a plugin's files into the store or the bin directory. The list command and the install, upgrade and uninstall commands need one manager to talk to, so the header has to grow that surface: index access, receipt handling and the install lifecycle.

For the index, I'll have every call rescan the directory rather than cache anything. The index repo can be updated by EnsureUpdated between calls, and a rescan keeps the list command honest after an update. ListPlugins is the entry point. LoadPluginListFromFS resolves links in the directory before scanning. LoadPluginByName returns the versions of one plugin and reports a plugin with no valid manifest as not-found, so callers can test IsNotExist and give a clear message. LoadPlugins is lenient: unreadable, invalid or duplicate manifests are logged at debug and skipped, so one broken entry does not hide the whole index. ReadPluginFromFile is a free function, since reading a single manifest from disk needs no Config state.

Receipts live at base/receipts/NAME.yaml. StoreManifest writes atomically with mode 0644 so a crash never leaves a half receipt. ListInstalledPlugins maps each name to its version text for the list table, and CheckIfPluginInstalled answers the yes/no question. GetPlugin chooses which manifest to install. It takes opts.ManifestFile when that is given and checks that the name matches. Otherwise it takes the asked version, or the newest in the index. It returns ErrPluginAlreadyInstalled when the receipt already shows that version (or any version, when none was asked for), and ErrVersionNotAvailable for an unknown version. Install validates the manifest again before using the name and version as paths, installs the matching platform, then writes the receipt. Upgrade returns a pair so the caller still gets the candidate alongside ErrUpgradeNotNeeded, which lets it print which version is current. Uninstall removes the bin entry, every version and the receipt.

Platform matching is kept simple: OSName is "linux", and PlatformSelector picks arm64 or amd64 at compile time. MatchPlatform returns the first platform whose selector matches exactly. Putting files in place belongs in a separate move unit, where the staged tree becomes the version directory in a single rename, so a version directory only ever appears whole. installPlugin downloads only when base/store/NAME/VERSION does not already exist. The header needs types.h and semver, plus the standard map, optional, utility and vector includes.

Tests should cover these cases: a missing manifest file gives IsNotExist; a broken manifest is skipped but its valid siblings are kept; GetPlugin returns each of the sentinel errors and rejects a manifest whose name does not match; the receipt written by Install has the expected mode; Upgrade reports ErrUpgradeNotNeeded together with the candidate; and MatchPlatform returns false when no selector matches.